Finishing a PDF (setting its language, title, display preferences and outline, then rewriting it in place) can behave unpredictably. The file names are handed to qpdf as pointers into temporary byte arrays that are destroyed right after the call, while qpdf keeps using those names later. The names passed to qpdf must remain valid for as long as qpdf works with the files, so finishing is reliable.

In finishPdfDocument, the input path goes to pdf.processFile as QFile::encodeName(pdfFile).constData(). The output path goes to the QPDFWriter constructor the same way, using the ".part" name. Each encodeName result is a temporary QByteArray that dies at the end of its full expression. qpdf holds onto the file names it is given, probably for later reads and for error messages, until it is done with the files. So processFile's name is dangling by the time later calls touch the document, and the writer's name is dangling by the time write() runs. The exception text built in the catch from e.what() may also pick up a name that is no longer valid.

My fix is to encode both names once, at the top of the function, into local QByteArrays named source and target, and pass their constData() everywhere. Declaring them before the try block means they outlive the QPDF and QPDFWriter objects, which are destroyed when the try block exits. I'll add a short comment so nobody inlines the calls again. The std::rename call can reuse the same buffers, which also removes two redundant encodings, while the cleanup with QFile::remove(rewritten) and the error messages stay as they are. A test should finish a real PDF with non-ASCII characters in the path and check that the metadata and outline are written. It should also trigger a qpdf failure, such as a truncated input, and check that the error string names the correct file.